When a drawn view such as a row list or a profile chart opens in its own child window, the window comes up at a size that is too small to read by. Often it does not sit fully inside the main window either. Each such window should open large enough to show its drawing, or at least a sensible default size. It should stay inside the visible main area and be offset from the windows opened before it.

Right now the scroll area that hosts a CDrawnView resizes the view when it is resized. It ignores wheel and bar scrolling through scrollContentsBy. It never says how big it would like to be, so its sizeHint is whatever QAbstractScrollArea reports. That means the child frame cannot size itself to the content. I want the view to state a preferred client size, the drawing it would show whole. The area then reports that size plus the scroll bar extent and twice the frame width on each axis. When no preferred size is set, it falls back to the base sizeHint. The preference can only be stored once the area exists, so SetPreferredClientSize has to do nothing when m_area is null.

The row view can call this from OnInitialUpdate with its line width and a clamped number of rows. The MDI child's first-placement logic reads the view's sizeHint and expands to it when the window may be resized, bounded by the visible area, and then cascades. Charts do not set a size, so they rely on the three-quarter default. A test should check that the child frames are readable, lie inside the MDI area and do not share a position.